In the online lesson, the learner can't act the way a person would on their own turn. Mana tapping and the lesson driver are held back whenever it is the learner's turn and the computer's player actor is waiting. That fits the physical game, but the online game hands control over differently. The learner needs to be able to tap mana, cast, use abilities and declare attacks on their own turn. The scripted learner tests depend on this.

Right now CanTapForManaNow refuses to tap while the spell stack is busy or combat is being declared. It also refuses when s_HumanTurn is set and IsPlayerActorWaiting(PLAYER_CPU) holds. The driver's waiting check uses that same turn test. That test describes the physical lesson, where the CPU actor waiting on the human's turn means the learner is holding the table. In an online lesson the one holding the table is the human actor. So I'll put this into a single predicate that both places call. If it isn't the human's turn, it is false. If it isn't an online lesson, it keeps the old CPU-waiting test unchanged. In an online lesson it is true when IsPlayerActorWaiting(PLAYER_HUMAN) holds. It is also true when the human is in STATE_COMBAT with s_AttackStep below 2 and s_CpuBlockStep at 0. In that window a click on a creature declares an attack, so tapping must not steal the click. This needs the online and physical turn-state headers.

Sharing one function keeps the driver and the mana check from drifting apart. A related edge case sits elsewhere: while an online payment for a hand cast is under way, picking up another card must not start a second action. Tests should run the shipped data with the scripted bot. They should check that the learner's instants, abilities and attacks go through on its own turn, and that the order of the advisor's advice stays stable.